Han characters in file names can be converted between traditional and simplified script, but nothing writes them in pinyin. Users with Chinese names want an option that renames the selected files into pinyin, both in the window (汉字转拼音 on page 其它) and with `--pinyin` on the command line. They should be able to choose the tones, the separator, capitalisation or initials only. Polyphonic characters must read right, for example 重庆 as chong2 qing4. The pinyin tables PinyinChars.txt and PinyinPhrases.txt should be found the same way F2J.txt is.

Today the script conversion module holds one thing, the table set that filelist::findScriptTables returns. LoadF2JTable() loads it from the program folder and the data folder at start-up. When no folder turned up, it makes an empty F2J.txt beside the program. F2JTable() and TablePaths() hand that set out. There is nowhere to keep a pinyin table, so the new pinyin rule, which is probably fed through RuleContext, has nothing to read.

I'll read the pinyin tables in the same step as the script tables. LoadF2JTable() gets one more line that calls filelist::findPinyinTables with the same fs, programFolder and dataFolder. The result goes into a second function-local static beside loaded(). PinyinTable() and PinyinTablePaths() return from it, the same way F2JTable() and TablePaths() do. The pinyin table could go into ScriptTables instead, but that set's folder decides whether an empty F2J.txt gets made. Pinyin files should never be created, and they don't have to sit with F2J.txt. So they stay separate, and the header comments say so: the table is empty when none is found, and nothing is ever created for it. The header also has to include filelist/pinyintables.h.

The paths looked for matter because the command line reports them when `--pinyin` finds no table. Callers of PinyinTable() still need wiring in the window and the CLI. Tests should check these things: a phrase entry overrides per-character readings; the tones, separator and capitalize options come out as chosen; undo restores the names; a missing table gives an error listing the places looked for; `--initials` without `--pinyin` is refused. The window tests should also stop counting PinyinChars.txt and PinyinPhrases.txt as test files.